The window-over-simulator tests have gaps. When an error box opens, they cannot tell whether an instrument call was still running at that moment. They also cannot read a reading at any slot other than the newest one. The falling-silent test would be more exact if it checked the failed slot directly against the slot just before it, and the tests need to be able to assert when boxes open relative to calls.

At present the fixture's startProgram() passes the result of app::programSurroundings straight into startWith, so the test never holds on to the I/O thread. The recording dialogs now keep a callInFlight predicate that they ask each time a box opens. To feed it, I keep the Surroundings in a local first, then point dialogs.callInFlight at the io thread's callInFlight(). I capture a weak_ptr and not the shared one, so the dialogs do not keep the worker thread alive after the program ends. If the lock fails, the predicate returns false. This probably assumes surroundings.io is a shared_ptr to visa::IoThread, which is why I include its header.

The falling-silent test now compares the failed slot with the one before it, so I split newestSample() into a general sampleAt(slot) and keep newestSample() as a thin wrapper over m_lLastIndex. The caller handles wrap-around: when the failed index is 1 or less, it falls back to slotCount() - 2. The test should pin down that the repeated value equals that earlier slot exactly.